The settings struct still uses cryptic field names taken from the old INI keys, such as spamTimeoff, spamAuto, recois, transp and modeBulle. Readers have to guess what each one controls. The fields, and the window classes like TForm1 and TForm2, should get descriptive English names. The keys written to the settings file must stay exactly as they are.

The junk assistant reads `settings.spamTimeoff` to pick the count-down seconds and banner. It reads `settings.spamAuto` once the count-down ends, to choose between `finish()`, which deletes, and `end()`, which leaves everything on the server. I'm renaming these to `spamAssistantDelay` and `spamAssistantDeletes`, which match what they do. The local `countdown` parameter becomes `delay` so it reads the same way. The `[SPAM] TIMEOFF` comment stays, because it names the file key and that key is unchanged.

This is a rename only. The INI key table must keep mapping the same section and key names, and the settings tests pin that down: RECOIS, TIMEOFF and Auto must still load into the renamed fields, and writing must keep the key order and scrambled secrets. Other files need the matching edits: the anti-spam page bindings, the transfer-window tests, and the window class renames to `MainWindow` and `SettingsWindow`. The behaviour of the count-down itself does not change.